In tabular reports, a text field whose lines are broken only by LF (as text typed in the program is) or only by CR does not print as a single line with one blank per break. Only CR LF breaks are handled today. Every kind of break should print the same way, whether or not the report hooks read the column values.

Today `TDataFieldColumn::appendText` counts a string field as multiline only when it contains a CR. It then replaces each "\r\n" with one blank. A field broken with LF alone is therefore not seen as multiline. When the hooks don't read values, it goes straight to `appendValue` with its raw LF. A field broken with CR alone is seen as multiline, but the CR LF replacement leaves the bare CR in place. So text typed in the program and imported text both print wrong. I'll treat a string as multiline if it contains either CR or LF. I'll build `Value` with `SplitAtLineBreaks` from StrUtils joined by a single blank, rather than adding more `replace` calls. That keeps one rule for CR LF, LF and CR, which is probably the same rule the footer setting and the cash report now use.

The test should set a row's WALUTA to "EUR" plus LF or CR plus "nowe". It should cover both settings of `HooksReadColumnValues`, reset the report, and expect the same golden text that the CR LF version already produces. That pins down that each break becomes exactly one blank in both paths.